The highscore server only accepts shipped levels, which it names by plain numeric ids. Custom levels cannot be named in a request at all. Requests for a custom level should name it by its file hash. The server should answer "not on this server" when it does not keep that level, and refuse any malformed level name.

Today readLevel reads the level field with readPlainInteger and checks it against HighscoreProtocol::isKnownLevel. LevelIdentity already writes a custom level as 64 hex digits in its text() form, so such a request can only fail. What I need is the inverse of text(), and the natural place for it is LevelIdentity itself. That way the server, the request parser and later any web address can share one strict reading. It accepts exactly the two forms text() writes: a positive decimal with no leading zero and at most nine digits, or exactly 64 lowercase hex digits. Anything else gives nothing, so uppercase hex, 63 or 65 characters, a non-hex "g", "0", "0250" and "-1" are all refused. Returning std::optional keeps the refusal explicit for callers.

The parser then sends shipped ids to isKnownLevel. Hashes go through a lookup the server supplies, and a missing key gives the level-not-on-server reason with status 404. Malformed text stays a 400. The test helpers that built submissions from an int level now take a LevelIdentity. The tests should pin down both the accepted forms and each rejected form listed above.